When two faces or two plates sit close together, only one of them gets tracked. A new find whose centre falls inside, or largely overlaps, a box already followed is dropped, so a second person or plate can go unmasked. Every real find needs its own track.

In PrivacyTracker::Impl::find, each entry of found that no existing track claimed (used[f] is false) is checked once more before it gets a new Followed. If any live track of the same kind overlaps it by at least kMatchOverlap, or holds its centre, the entry is skipped. That guard is meant to stop the whole-picture pass and a square pass from each creating a track for the same face. But it cannot tell a duplicate from a real neighbour. A track box that has drifted or grown, or two people standing close, is enough to swallow a second face for good. For a privacy tool, that means an unblurred face.

I am dropping the guard, so every unmatched find starts its own track. The check works against tracks, not against other finds, so it is the wrong place to collapse duplicates. Merging the whole-picture and square results probably belongs where found is built, comparing finds with each other. I still need to check that this merging happens there. Otherwise repeated finds of one face will now create repeated tracks. A test should pin both sides: two adjacent faces give two tracks, and one face seen by both passes gives one.